The wrapping of a few one-line forwarding overrides in RenamedLayer does not match what the project's code formatter produces, so formatting checks flag the file. The code should be laid out the way the formatter expects, with behaviour left exactly as it is.

RenamedLayer forwards every OGRLayer call to its inner_ layer. Two of these forwarders are laid out differently from what the formatter wants. GetGeometryColumn, marked TOLVANE_GDAL_CONST, is wrapped over three lines but should sit on one. The single-field SetSpatialFilter overload sits on one line but should be a wrapped block, like its two-argument sibling just below it. Nothing about the logic is wrong. It is only whitespace, and a formatter pass or check would keep rewriting or flagging these spots. I am not sure why the formatter makes these particular calls, so I follow its output rather than guessing at a rule.

I will only move line breaks. Each body stays a single forwarding call to inner_, and the signatures, the TOLVANE_GDAL_CONST qualifier and the override markers stay as they are. A similar reflow of a long emplace_back call in KeyTables::EmptyTable goes with this, so the formatter reports no differences. No behavioural test applies. What matters is that the code still builds, both with and without the const variant, and that the formatting check passes.